Several interview tests each repeat the same closing steps by hand: end the interview the engine ran, write it out, and save its data file. The step list should live in one place, so that every test ends an interview the way the program does and a later change to it is made only once.

In ResponseOptions::Interview, once ProcessItems finishes, the code fetches the CArnDoc from the CZaiInt. If there is none it records a failure and returns empty. Otherwise it takes the path name, calls EndInterview on the dict with a fixed timestamp, the status and the item count, then calls WriteInterview and OnSaveDocument, each under EXPECT_TRUE. SpinParts::AnswerInterviews and the EveryKind test repeat the same steps with ASSERTs. I will move them into one inline helper in the shared test support header, which also needs ArnDoc.h and ZaiInt.h. It returns the data file's path, or an empty string if the doc is missing or either write fails. That keeps gtest macros out of the helper, and each caller keeps its own failure style.

Interview returns a QString, so it cannot use ASSERT. It will reset pZai first and then, on an empty path, call ADD_FAILURE with a message and return empty. The names map is still built before the save. One behaviour changes: a failed write now stops the test before the reader opens the file, where before the EXPECTs would let it go on. The existing tests should keep passing with no other changes.